Shift-JIS price files and catalogue files are decoded through whatever Shift-JIS support the Qt build and the operating system provide. The result can differ from one system to another, for example with the Windows ANSI code page or a build without a full codec backend. The same broker download should give the same rows and log lines everywhere. The tests should encode their Shift-JIS input the same way on every system too.

Today DecodePriceText ends by handing non-BOM bytes to Decode with "Shift_JIS", which goes through QStringDecoder. That is also how the catalogue reader and the fuzz check read their lines. Which converter actually runs depends on the platform: ICU, iconv or a Windows code page. Mapping of some characters, or whether the codec exists at all, may vary. I am moving all Shift-JIS decoding onto one project-owned ShiftJis::Decode. The decode test cases here still build their Shift-JIS input with the Encoded helper through QStringEncoder("Shift_JIS"). That keeps a platform dependency in the test and could even produce empty or different bytes where Qt lacks the codec. So the three line-ending cases and NoFinalLineBreak should use ShiftJis::Encode, matching the writer in the shared price-file support header.

I leave Encoded in place for the UTF-8 and UTF-16 BOM cases. Qt handles those encodings natively on every platform, so the QStringEncoder include stays. The DecodeTest expectations should not change. Each case must still decode back to Body with CR LF, LF, CR-only line ends and a missing final line break. The real round-trip guarantee comes from the new command test on the sample file. It should pin the row count, the first and last price rows, a hash of the whole table and the Japanese log lines, so that any difference between systems shows up.